The page context's per-device state (multiviewer, matrix, RK2207) is public fields that every page, tab, tool and test reads and writes directly. That ties all callers to how the context stores it. I want callers to reach that state through the context's own interface instead, with no change in behaviour, so the storage can change later without touching every caller.

Right now the multiviewer round-trip test resets the record by assigning a fresh MultiviewerState to context->m_multiviewer and calling reset_labels() on it. It then binds a const reference to the same field to check the read-back, such as the "GOAL CAM" label and m_umd_visible being 0. The labels tab, status tab, settings helpers, serial tests, hostile-host cases and the standalone page main all reach into m_multiviewer, m_matrix or m_all_rk2207_page_data in the same way. MainWindow::initialise also calls reset_labels() on an m_multiviewer of its own. That is probably a leftover copy once state lives only behind the context, so I'll drop that call, but it still needs a look.

I'll expose each piece of state through an accessor that returns a reference, not through per-field getters and setters. Callers assign whole states, write nested fields, and apply member pointers like (state.*store)(value) and m_all_16_view_page_data.*field. A reference keeps all of that working unchanged. The accessor needs both a const and a non-const overload, because multiviewer_record and the test lambdas take const PageContext&, and update_lamps reads through a const PageContext*. Every call site in the page code, tools and tests has to be converted together. The round-trip test should still pin down that a fresh state, with its labels reset through the accessor, is filled from the device reply exactly as before.